When a printer other than the system default is confirmed with a paper other than Letter, say A5, the print dialog loses that paper the next time. If the user confirms the dialog unchanged, the job comes out on Letter. If they open the printer's page settings (Properties) from the dialog, those settings start at Letter, not at A5. The dialog should keep the paper last confirmed with that printer in both cases, and whatever paper the user picks in the page settings should be the one that prints. Today every reprint to such a printer needs the paper set again by hand.

ConfirmedChoice watches for the print dialog's Show event. When the dialog appears, it chooses the printer entry again by moving the combo index to -1 and then back to the confirmed entry. That makes Qt rebuild the paper from the QPrinter. The confirmed printer and the PDF file name come back correctly. The paper does not, for any printer that is not the system default. dialogOffersWhatWasConfirmed already records this with a QEXPECT_FAIL: Qt gives such a queue its own default paper, Letter here, when the dialog is confirmed unchanged.

I think the cause is the printer's page settings window. Qt creates it only when Properties is clicked or the dialog is accepted, and it starts from the printer's own default paper. Re-selecting the printer entry happens before that window exists, so it cannot affect it. On accept, the new window writes Letter back into the QPrinter. Setting the page size on the QPrinter earlier does not help either, because the window never reads it. Qt's private dialog classes are not something I want to depend on.

So I will deal with the window when it appears, and with the printer after the dialog closes. I will install the filter on the application instead of on the dialog, so that the Show events of the page settings window are seen too. A shown widget counts as the dialog's page settings if the dialog is among its parents. In that window I look for the QComboBox named pageSizeCombo. I select the item whose data converts to a QPageSize equivalent to the confirmed layout's page size. Once that window has been handled I mark it as opened, so the user's own choice there is left alone. If the window was never opened, a method called after the dialog is accepted puts m_layout back on the printer.

The restore needs guards, so it does not override a deliberate change. It applies only if the confirmed choice was actually offered and was not Print to File. The printer must still be in NativeFormat, and its name must still equal the confirmed one. If the user switched to another printer or to PDF in the dialog, that printer's paper stays as the dialog set it. Non-widget objects reaching the filter have to be skipped before any cast. If the combo cannot be found, for example because Qt names it differently, I return without marking the window opened, so the restore after accept still applies. Only the first page settings Show is handled, since the window is marked opened after that. showPrinter still has to call watch before the dialog runs and keepConfirmedPaper after it is accepted, and I need to wire that in.

In the tests, the QEXPECT_FAIL goes away: the paper now has to come back for every row. I also want a test for the page settings window. The dialog-answering helper becomes a template over the dialog type. It takes a widget to skip, because QPrintDialog is itself a QDialog and remains the active modal widget until the page settings window opens. confirmNextDialog is rebuilt on top of that helper.

The new test confirms A5 on PrivateCups::misalignedQueue. While the print dialog is up, it clicks the button named properties and reads what the page size combo offers there. The test must pin two things down. First, the offered text starts with A5. Second, the printed paper matches the user's action: A5 when the window is just accepted, Letter when Letter is chosen there.